The download tests for WebGrab depend on the clock. The slow-answer test fails if a busy machine takes longer than its elapsed-time bound. The stop test races a helper thread that sleeps and then stops the download, so it depends on when that thread wakes. Both tests should pass or fail only on behaviour, never on timing. The stop test should also confirm the reason the download reports. A further gap: nothing checks that only the scheme at the front of an address selects TLS, and not "https" appearing later in it.

Today SlowAnswerTimesOut sets a 300 ms time-out, asks for /hold/3000 and asserts both failure and an elapsed time under 2500 ms. The time bound adds nothing the failure does not already show. The held answer would arrive and succeed under the default limit, which is longer, so failure alone proves the time-out fired. I drop the stopwatch and keep the failure, with a comment that says why it is enough. StopRequestEndsTheDownload starts a thread that sleeps 200 ms and then calls request_stop. Where the stop lands depends on scheduling, and the test again leans on a wall-clock bound.

For the stop test I use the status callback that DownloadToString accepts after the stop token. When the status reads "Sending request...", the callback requests the stop. The trigger is then tied to a step of the download, not to time, and the thread and the chrono and thread includes can go. The download must still notice the stop while the server holds its answer. So the test also checks that GetStatusText reads "The download was stopped", which tells a real stop apart from some other failure. I need to make sure the callback really sees that exact status text before the request waits on the server.

The new test sends an http address with "?via=https" in its query to the secure server's port. It must fail, and the output string, set beforehand to "kept", must stay untouched. The same path under https must succeed with "status 200". A check that looked for "https" anywhere in the address would wrongly pass the first case. Leaving the string unchanged on failure is also part of what the test pins down.